When a voice take ends, the listen-back can only play the mixed take once its file has been fully encoded, so the user waits before hearing anything. The user should hear the mix as it is being made, and playback should carry on smoothly once the file is finished.

Today VoiceTake::End starts a worker thread that reads the voice track, calls RenderMix with a progress callback that queues mixProgress, and then queues mixFinished. The mixed audio goes only to the MP3 writer, so the listen-back has nothing to play until the file is done. RenderMix now takes a MixStream pointer, and its Mixer hands each block to the stream before encoding it. So I create a shared MixStream in End, keep it in stream_ so the window can start playing from it, and capture a copy in the lambda so it outlives the take object if needed. I pass stream.get() to RenderMix.

The edge case is when ReadVoiceTrack fails. RenderMix is never called, so its guard that finishes the stream never runs. A listener would then wait forever. In that branch I call stream->Finish() myself. The stream_ member and its accessor still need adding to the header. A test should check that a stream which has not finished is waited on rather than ended early. It should also check that playback carries on from the stream after completion, and that after a nudge re-render it switches to the file.